Reading an INI file with many sections gets slow: each section name is found by a linear, case-insensitive scan, so loading is quadratic in the number of sections. The same scan slows listing a profile's section names. Lookups should cost roughly constant time and still ignore letter case, including non-ASCII names.

Right now the in-memory file keeps its sections in a vector, and Find walks all of them with SameIniName. FindOrAdd runs once per header during SetText, so a large file costs time quadratic in its sections. ProfileReadSections has the same pattern: for each header it scans every name collected so far. SameIniName already compares equal-length ASCII names in place, but for any other input it upper-cases both sides through utf8::UpperCase. I want hashed lookups, and that needs a hash that agrees with SameIniName. I plan to hash the upper-cased text, FNV-1a with ASCII letters folded in place and no allocation. Non-ASCII names get hashed after utf8::UpperCase, because the Unicode mapping can change length, as long s becoming S does. Two names that compare equal then share an upper-cased form and so hash the same.

I'll put the hasher and equality in the header as transparent functors so string_view keys work. The section store turns into a std::list indexed by an unordered_map whose keys view each section's name. Insert, erase and clear all have to go through helpers so the list and the index stay in sync. SetText can also walk views of the lines instead of copying them. Tests should cover pairs that are equal and unequal, both argument orders, the length-changing case, and that names found equal hash alike.